The gateway can now run as a Sparkplug B edge node, but the metrics endpoint says nothing about it. An operator cannot see whether the session is connected, whether the node's birth stands, which bdSeq is current, or how many births, deaths and commands happened. The same goes for how many command metrics were refused. These should appear alongside the existing metrics, and only when Sparkplug is configured.

Collect builds the metric families from the snapshot by calling Points, Line and Servers, in that order. The snapshot is going to carry a sparkplugEnabled flag and a SparkplugStatistics struct, filled by Gateway::Snapshot from the edge node. Nothing here reads them yet. I'll add one more helper in the same anonymous namespace, called last from Collect, and follow the existing pattern. It returns early when sparkplugEnabled is false, so a gateway without a [sparkplug] table exposes no sparkplug_ series at all. That is better than a row of zeros, which would suggest a node that is down. Reporting everything unconditionally would be the other obvious route, and I'd rather not do that.

The connected and born booleans become 0/1 gauges. bdSeq is a gauge, since it is a current value and can wrap or restart. births, deaths, commands and refusedCommands are counters, run through Count like the other uint64 totals, and named with _total. The help texts should spell out what each counts. Deaths cover both NDEATH, on a stop or the primary host going offline, and DDEATH. Refused metrics are ones where nothing was written. A test should check two things. With sparkplugEnabled false, no sparkplug_ family appears. With it true, the names, types and values come straight from the snapshot.